The command-line handling of quenta, brelt and clavo needs three behaviours pinned down. An empty FOLDER argument, such as "" or "--" followed by "", must be refused as if no folder was given: status 2, the usual two-line usage message, nothing on standard output, and no coreargs.dat written anywhere. In particular, nothing may land at the file system's root. In batch mode, a folder given after "--" must be taken literally even if it starts with a dash, and options placed after the folder must still count. A refused run whose JSON cannot be written must end with status 5.

The risk with an empty FOLDER is easy to miss. The programs build the hand-off path by joining the folder with coreargs.dat, so an empty string probably yields a path at the root, or wherever the joining code happens to put it. A check that tests whether any folder argument was given at all does not catch "", so I want every program to treat an empty argument exactly like a missing one. The expected messages differ by program: quenta says "give exactly one FOLDER", while brelt and clavo say "no FOLDER given". Each is followed by "Try '<program> --help'." and ends with status 2. I only match the start of the first line, so any detail after it stays free.

To prove that nothing is written, I can't simply look for /coreargs.dat afterwards. In a writable test environment, a stray file there would be a real side effect. So the programs run with the root made read-only and with no display. A fault then fails to write instead of leaving litter behind, and I still check afterwards that /coreargs.dat did not appear. That check only applies if the file was not there before, because an existing one proves nothing. If the runner cannot set up a read-only root, it reports kSetupFailed and the test skips rather than fails. The RunProgramBytes options readOnlyRoot and withoutDisplay still need a look in the test support code, to confirm they exist and behave that way. The cases cover quenta with the empty folder both bare and after "--", brelt after "--", and clavo bare.

The second test covers batch-mode parsing that a user could get wrong. After "--", quenta must take "-x" or "--json" as the folder name and not as an option. Without "--", options may come after the folder: "--batch cores --name g" writes name g. With repeated options, the last one wins, so "--name f cores --json --name h" gives h. The test creates each folder fresh and checks that the written coreargs.dat starts with "Component_name=" plus the expected name and a CRLF. That pins down both where the file goes and which value wins. It runs through RunProgramIn with the fixture folder as the working directory, so relative names like "-x" resolve there.

The third test extends the existing status-5 rule. Status 5 already replaces success when standard output cannot be written, and it has to replace a refusal too. Otherwise a script reading the JSON would see status 1 with no JSON and not know the output was lost. For each case I first run normally and expect status 1, which confirms it really is a refused run. Then I run it with standard output on /dev/full and expect 5, with standard error ending in "<program>: standard output could not be written". The quenta case is "--batch --json" with only a target folder. The brelt case names a coefficient file that does not exist.

For the programs themselves, I think the empty-folder check has to sit where the folder count is validated. That is before any start-up code computes the hand-off path, because the companion tests elsewhere require that a usage error writes nothing. The exit path probably needs to check the flush of standard output on every return, not only on success.

What the tests must hold firmly: the exact statuses 2, 1 and 5, the second usage line word for word, empty standard output on refusal, no file at the root, and the last-wins behaviour for repeated options.